The tests that drive the real window on the simulated card check too much. They check that the exit button, the Exit menu and the other ways out close the driver without a stop call. They check that nothing is answered after the end. They check whether the refresh timer is active after START and STOP. These things are already tested on the window in memory. Checking them again through the real window makes these tests harder to keep up with the window's design. The real-window tests should only confirm that each event reaches its procedure, that each way out ends the program with status 0, and that the message box looks right.

Right now TheOperatorsChoicesReachTheirProcedures clicks START and STOP and checks timer()->isActive() after each click. EachWayOutClosesTheDriverAndEndsWithStatusZero clicks START before each exit and expects exactly "QV58163_close()" in the calls since then. It then clicks STOP, closes the window, waits 250 ms with QTest::qWait, and expects no further calls and a single end status. All of this is about what the procedures do: what an exit closes, and that nothing runs after the end. It is not about the wiring from events to procedures. The in-memory window tests are where that behaviour belongs. Testing it a second time here ties these tests to the timer and the exit sequence, and the 250 ms wait makes them slow and sensitive to timing.

I'll narrow this file to the wiring. The choices test keeps its list of expected driver calls and its check for no messages, and loses the timer checks. The exit test becomes EachWayOutEndsTheProgramWithStatusZero. For each exit it starts the rig, triggers the exit and expects endStatuses to be {0}. The START click, the call trace and the after-end section go. With the qWait gone, the QTest include is no longer needed. I'll rewrite the header comment to say that each way out reaches its procedure and that the close and after-end behaviour is tested in memory.

I could keep a light check that close() appears in the trace. But that is still the procedure's result and not the event's path, so it would keep the same coupling. The end status alone shows that the exit procedure ran through the end seam.

The same cleanup applies elsewhere. The keyboard test drops its timer assertions. It now compares the call list before Alt+E, so that list no longer includes close, and it still checks the end status. The end-to-end test and the hostile-driver run stop exercising the exit path. Before I rely on that, I should confirm that the in-memory tests really cover three things: that close is called without a stop, that the end status is 0, and that a due tick does nothing after the end.